The File menu has a Make EXE item, but choosing it does nothing. A player who has saved a game should be able to turn it into a stand-alone program placed next to the game file. The user should be asked before an existing file is replaced, and should be told clearly when the game is not saved yet or when writing fails. Game-file handling is also spread across the main game object: the working picture folder, stored scores and stand-alone unpacking. That makes this command and later file work hard to add safely, so it should live in one place.

Today TGame does the game-file work itself. Save first copies every picture out of a saved game's file with ExtractAllPictures into Work.Path() and then calls WriteGameFile. Edit Game does the same extraction. Open and the open-game message clear the working pictures using Work.Path() and Data.LevelCount(). TGame also owns the TWorkingFolder, the TScoreStore, StoredScoresKey, StandAloneCopy and the Unpack/Repack stand-alone helpers. CopyOutSkin takes function pointers to the extractors. Nothing handles the Make EXE menu item, even though FormCreate already lists "MakeExe1" among the items it hides in stand-alone mode.

Adding Make EXE straight into TGame would pile a third file concern onto an object that is mostly about play and drawing. So first I move the file state into a TGameDocument member. TGame keeps `TGameData &Data = Document.Game`, so the many uses of Data stay as they are. The document answers SaveTo, CopyOutAll, CopyOutLevel, CopyOutSkin, DeleteWorkingPictures, Open (with a scores problem to report), KeepScores and UnpackStandAlone. Whether SaveTo still copies a saved game's pictures out before writing, as Save does now, needs a look when I write it. A small ReportFailure helper replaces the repeated "if not ok, Report" pattern where a failure only needs reporting.

Make EXE builds from the saved file on disk rather than from memory. For that reason I refuse when there are no levels, when Data.Unsaved is set, or when Data.FilePath is not a file, and the message tells the user to open or save a game first. I don't save silently for them. The target is the game path with its last four characters chopped off, which assumes an extension like ".qbx". A file named otherwise would give an odd target, and that is worth keeping in mind. If the target equals ProgramPath, writing would clobber the running program, so I show "Cannot Create file Quarrybox.exe!". If the target exists, ShowConfirmBox must return 1 before going on. A failed MakeStandAlone shows "Disk Write Error!", and success names the created file. Without Dialogs the command does nothing.

Other places change with this. The header drops the score store and working-folder includes and the removed members, and WorkingFolder() forwards to the document. FormCreate unpacks through Document.UnpackStandAlone(ProgramPath) and then LoadGame. LoadGame reports any scores problem. The play code uses Document.CopyOutSkin with named skins and CopyOutLevel. EnterHighScore reports a notice from KeepScores only when keeping succeeded.

Tests should pin these cases. Make EXE on an unsaved or empty game reports and writes nothing. A target equal to the program path is refused. Declining the overwrite leaves the existing file untouched. A failed write shows the error. Success reports the target name. Save and Edit Game on a saved game should still make its pictures available in the working folder, so that moving the code does not change behaviour.